When the mail server stops answering partway through a send, sending mail takes about twice the configured time-out before it reports failure. The first wait is the real time-out. The second comes from the connection being closed politely, which waits just as long for a reply that will never arrive. A send that times out should report its failure after one time-out period. It should not sit idle for a second one, because a stalled send blocks whoever is waiting on the result.

Right now CSmtp::sendMail builds the easy handle and the mime body, runs configureSend, and then calls curl_easy_perform. Any non-OK code is turned into a failure message, using errorText or curl_easy_strerror. The problem is what happens when perform returns CURLE_OPERATION_TIMEDOUT. Before the handle is freed, libcurl still sends QUIT and waits the full time-out again for the answer. A server that has gone silent will not answer QUIT either, so the caller waits twice as long.

My fix is to keep the connection's socket and shut it down (SD_BOTH on Windows, SHUT_RDWR elsewhere) as soon as a time-out is seen. The QUIT then fails at once instead of waiting. I get the socket through CURLOPT_SOCKOPTFUNCTION, which stores the fd through CURLOPT_SOCKOPTDATA and returns CURL_SOCKOPT_OK. I use shutdown and not close, because closing would leave libcurl holding a descriptor it still owns. That descriptor could be reused by something else before libcurl closes it itself. I only do this for the time-out code, since other errors probably don't trigger the long QUIT wait. If no socket was ever created, the variable stays CURL_SOCKET_BAD and abandon does nothing.

Setting these two options can fail, so I fold them into the same ok chain as configureSend. That way a failure there still gives "De e-mailverbinding kan niet worden opgezet". The POSIX build needs sys/socket.h for shutdown. On reused connections the callback might not fire, but this handle is new for each send. A test should run against a server that accepts the connection and then goes silent. It should check that sendMail fails in roughly one time-out, not two, and that the reported text is still the time-out error.